When a page record is walked and a column has a type code the decoder does not understand, that column now comes out as an empty string. An empty string is also what a legitimately empty varchar looks like, so a reader of the browse output cannot tell "this value is empty" from "we could not decode this column". An undecoded column should instead show a visible placeholder that names its type code, for example "<type 190>", so the gap is obvious and says which type is missing support. The record-walking tests should expect this.

Today the schema used by the record-walking test has a column `u` whose xtype is 190. No SQL Server type uses that code, so the decoder skips it. Every expected row in the `WalkPageRecords.TakesEachRecordApartByItsLayout` cases ends with "" for that column. The "empty variable value" case expects "" for `v1` as well. So the same output means two different things: a real zero-length value, and "we don't know how to read this". That ambiguity is the problem. It shows up in the browse output a user reads, not only in the test.

The fix belongs in the value-formatting path. When the column type is unknown, the cell text should be a placeholder built from the xtype, "<type " plus the number plus ">". It should not come out blank. I prefer the type code over a generic "<unknown>" because the code tells a user, and me, exactly which decoder is missing. The angle-bracket form matches the existing "<NULL>" convention, so the output stays consistent. One thing I need to check in the decoding code is the order of checks. The null-bitmap and missing-trailing-column logic must still produce "<NULL>" before the unknown-type fallback runs. Otherwise a null unknown column would show a type label instead of NULL. In these cases `u` is never marked null, so the tests won't catch that ordering by themselves. I'll look at it directly.

Edge cases include the forwarded record, the off-row value, and the variable end that runs past the page. They all still decode the other columns the same way. Only the fifth cell changes. Records that are rejected outright, such as the forwarding stub, index record, ghost record, fixed part past the page and null bitmap past the page, stay nullopt. The placeholder must not change whether a record is accepted.

Besides the formatter, I should update the comment on the test `Schema()` to say the unknown column isn't decoded and a placeholder names it. Any other tests or expectations that currently assert "" for an undecoded column will probably need the same update. I'll search for them.

The test should pin down three things. Every accepted record shows "<type 190>" in the unknown column, across all the layout variants. The "empty variable value" case still yields "" for `v1`, so an empty value and an undecoded one stay visibly different. Null and missing columns elsewhere in the row still read "<NULL>". Together these keep the placeholder from hiding a real value and keep a real empty value from looking undecoded.